The in-process ("sdk") MCP server entry in the agent client options needs a dependable JSON form. It should emit exactly its name and type, name first, with characters like <, & and > left as they are. Callers compare or forward this output verbatim, so the exact bytes matter.

The entry has a Type and a Name and reports its type through GetType. I'm not sure its serialization is pinned down today. It may not serialize at all, or it may go through a generic path whose key order and escaping depend on the encoder. A generic encoder could HTML-escape <, > and & into \u-sequences, or add fields the receiving side doesn't expect. I'd rather have MarshalJSON build the object itself with exactly two keys, "name" then "type", so the output is stable no matter which encoder or map ordering sits underneath. Escaping should stay limited to what JSON requires. Quotes, backslashes and control characters in the name still need escaping, but HTML-sensitive characters pass through literally. MarshalJSON returns something checkable, so a failure can surface rather than produce partial output.

The test should check that GetType echoes "sdk". It should also compare the whole marshalled string byte for byte, using a name containing <&> so both the ordering and the absence of HTML escaping are pinned down.